During playback the viewer's skin has an area set aside for the G-sensor graph, but that area stays blank. The clip's acceleration data is loaded and then never drawn. The pop-up G-sensor window also cannot be opened or closed from the main window. What is wanted: the strip on the skin draws the G-sensor traces along with a position marker that moves as the clip plays. The pop-up window should toggle on command, keep its button's checked state in step with whether it is showing, and close from its own button. Without these, drivers cannot see impact or braking events while reviewing footage.

At present the main window paints only the cached background pixmap in paintEvent. The strip on the skin is therefore just skin, even when m_textData.m_gsensor holds samples for the open clip. No button command or child-toggle message reaches a G-sensor window, so that pop-up is unreachable. The drawing rule for both the strip and the pop-up lives in shared helpers, DrawGSensorTraces and DrawPositionMarker, which take a GraphRect. My plan is to reuse them rather than add a second plotting path. I will paint them over the background in view mode 0, into the strip rectangle that runs from (79, 539) to (655, 668). A position-update hook then stores the playback position and invalidates only that rectangle, widened by one pixel because the rect's right and bottom edges are inclusive. It also forwards the position to the pop-up if one exists. I still need to check that the playback tick actually calls this hook.

The pop-up is created lazily the first time it is toggled. It gets WM_CHILD_TOGGLE with id 1 as its notify message, so its close button sends the same toggle back. The main window's event handler routes wParam 1 to the toggle handler; 2 is reserved for the zoom window. Button 1098 stays hidden and unregistered from layouts, but it still carries the check state, so the toggle sets it to 1 on show and 0 on hide. One edge case needs care: the marker is not drawn at position 0, and no traces are drawn without samples. An empty clip therefore leaves the skin untouched at position 0.

The main window needs the new constant kGSensorStrip, which is public so tests can grab the same region. It also needs a gsensorWindow() accessor and members for the position and the window pointer.

The test opens and plays one camera, then confirms that G-sensor data exists. It checks that the grabbed strip differs from the corresponding crop of the skin image and that it changes as playback advances. It sends the toggle message and expects a visible 550×290 window with button 1098 checked. Finally it clicks the pop-up's 1130 button and expects the window to hide and the check to clear.